The morph pad's end-of-drag value is held in the general editor UI state rather than with the rest of the morph page's state. It should sit with the morph page's own data, and it must still save and restore with the editor state as it does now.

Today editorState() copies mEditorUI.morphDragValue into fields.dragValue, and applyEditorState() writes it back there. Everything around it that belongs to the morph page comes from mMorph: the engine, appearance.lineBrightness, appearance.isoLevels. The drag value is the odd one out. The EditorUIState comment already calls it "the morph pad's end-of-drag value, kept with the editor state", so it is morph data that happens to live in the UI struct. I am deleting that member and reading and writing mMorph->dragEndValue instead. I could keep the UI field and mirror it, but two copies would only drift apart.

mMorph has to expose a dragEndValue member. The morph page code that set morphDragValue at the end of a drag probably needs to write the new field as well, and I still need to check every use of the old name. A test should put the value through editorState() and then applyEditorState() and confirm it comes back unchanged. It should also confirm that a drag ending on the pad updates what editorState() reports.